Tests that answer confirmation boxes poll for whatever modal widget is active on a timer. This is fragile and couples tests to real QMessageBox instances. Prompts should be answerable per window, deterministically. The backups dialog test has to name the window whose prompts it answers.

Today the test helper ModalAnswerer takes a queue of buttons and a hold time. It runs a 5 ms QTimer that polls QApplication::activeModalWidget, and it marks each QMessageBox with an "answered" property. It clicks the queued button, or the first button if the queued one is missing. Prompts are being routed through a per-window prompt service (askUser now goes through promptsFor(parent).ask). So message boxes may no longer exist as real modals for a global poll to find. The answerer has to attach to the window that raises them, which is the reason it now takes a QWidget&.

In this test file both answerers are built around BackupsDialog, so I pass `window` to each. The first answers Ok for the changes list. The second answers Yes for the delete confirmation. The assertions stay the same: the changes text shows "RPT NRTH|CHANGED", the channels are unchanged after viewing, and afterwards one row and one stored backup remain.